The heap's free path calls the routine that forgets a block's element indexes for every block it frees, and each time it pays an out-of-line call. Frees should cost less. Forgetting must behave exactly as it does today: only the freed block's indexes are cleared, and non-positive block ids change nothing.

Right now KRNForgetElementIndexes lives in the implementation file. It returns early when block is 0 or negative. Otherwise it walks ctx->elementIndexes and calls the file-local helper forget(e) on every entry whose block matches. Because the heap's free runs this for every block, I want the body in the header as an inline function so the call can disappear. The header cannot reach the static forget, so the inline body clears each matching entry itself by zeroing e.block and e.count. I still need to confirm that forget does nothing more than that. If it resets any other field, that reset has to be copied into the inline body.

I fold the block > 0 guard into the per-entry condition, so entries are still never touched for non-positive ids. The header must now see the full definitions of KRNContext and KRNElementIndex, so its includes need a look. The out-of-line definition goes away from the implementation file. A test should free a block holding indexed values and check that only that block's entries read back as block 0 and count 0. It should also check that other blocks keep their indexes, and that calling with 0 or a negative id leaves every entry unchanged.